When a key refuses an OATH command or the transport fails, the command-line tool builds its message from scattered sources: a status word kept by the host, and the device session's last failure reason. These can belong to a different exchange or be stale. Each OATH action should report exactly what it learnt: the status word of the key's answer, or the transport's reason. Refusals and failures then get the right text.

Right now OathActions keeps what the transport says only in a local inside SendLogged and List. It is read before Close and used for the red log line, and then dropped. So ReportOutcome and RunInfo fall back on session.Device().LastFailureReason(), host.LastStatusWord() and LastExchangeFailed(), and those may describe some other exchange or something Close left behind. I want OathActions to keep the status word as an optional and a transportReason string. Both get cleared in OpenIfNeeded, because every action passes through it. They are set when Open fails, when SelectApplet fails on the same device, and in a shared helper after each Exchange. The helper keeps the status word when one came back. Otherwise it keeps GetLastErrorText(). It must run before Close, like the old local did. I'm using an optional and not an empty string so that "no status word" stays separate from a real value.

ShowVersions also has to record its applet query, so that info can tell an unanswered query from a refusal. The CLI then reads from actions and formats the word like "6A 82". Tests should check that a refused Delete reports 0x6A82 with an empty reason, and that a failed SetDefault reports no status word and "The card is gone."